Filtering the preset listing by a category selection becomes unusable when the selection text is large. A host state can bring a selection of megabytes, and a bank can give every preset its own category. Right now the whole selection is read again for each preset, so a bank of a few thousand presets takes minutes to list. The listing should filter such a bank quickly. It should give the same results as now: whole entries compared without regard to case. A changed selection must be honoured the next time the filters are applied.

The category filter on the catalogue checks each preset against `categoryFilter`, a '|'-separated text, by going through that text again for every preset. With a selection of megabytes and a category per preset, the cost is presets times text length, which is minutes for a bank of this size. My plan is to read the text once for each batch the listing produces. I collect the categories of that batch and check them against the selection in a single pass over the text. That keeps the cost near text length times batches, and it avoids holding a parsed copy of a huge selection next to the catalogue. The other choice is to parse the selection once into a set and keep it. That would need a cache keyed on the text and invalidated correctly, and the test's last step exists to catch that kind of stale state.

The semantics must not move. Matching ignores case, so lowercased selection entries still match "Cat 000c8". An entry must match a whole category: "Cat 0000" must not let "Cat 00000" through. The existing test for empty and contained categories also has to keep passing. The new test writes 3000 presets and builds a selection of at least 12 MiB, with a matching entry every thousand fillers for the first 30,000 fillers. It requires the refresh to finish within 120 seconds and to list exactly the expected presets in order. Then it changes the text to "Cat 0000|CAT 00007", calls `applyFilters`, and expects only P0007. That step shows a new text is read afresh and that a prefix entry alone passes nothing.